The reversible system-state manager calls the desktop and appearance backends synchronously. The desktop's services answer asynchronously, though, so every read, capture, write and restore of icon visibility or appearance currently blocks the main thread. The manager's operations, including the final restore sweep and following external changes, should be able to wait on those services without freezing the UI. It must still journal before writing, remember the pre-override value, and restore it correctly. Callers such as the shared mode ownership and the presentation controller should wait on these operations too.

Today setHideDesktop, restoreDesktop, setAppearanceOverride, restoreAppearance, abandonAppearanceIfExternallyChanged, followExternalChanges and restoreAll are plain functions. Each calls the backends directly: desktopIconsAreVisible, captureDesktopIcons, setDesktopIconsVisible, restoreDesktopIcons, currentAppearance, captureAppearance. Those backends have to talk to the desktop's services, so I am making the backend calls awaitable. Every manager operation that touches them becomes a QCoro::Task, including the private putDesktopBack and putAppearanceBack. The keep-awake backend already follows this pattern, with an attemptTask helper in the presentation controller. I prefer coroutines over callbacks or signals because the control flow and the exception-based failure reporting stay the same. Each "throws the backend's or journal's failure" simply propagates through co_await.

Suspension raises new edge cases. While a task waits, the readers such as isHideDesktopActive and hasAppearanceSnapshot still return the confirmed state. The header comment should say so. It should also state the contract: the caller runs one operation at a time and keeps the manager alive until the task ends. In putDesktopBack I copy the snapshot into a local before awaiting restoreDesktopIcons, so the argument does not refer to a member that could change while the task is suspended. In setHideDesktop the journal entry is still recorded before the write is awaited. watchExternalChanges only registers a callback, so it stays synchronous.

Callers have to follow. SharedModeVisualOwnership::reconcile, giveAppearanceBack, enter and probably exit become tasks. co_await cannot appear inside a catch handler, so enter's rollback keeps an exception_ptr plus the text and runs after the handler. The presentation controller awaits shared_->enter and exit, and its synchronous attempt helper goes away. Tests should pin down several things: the journal is written before the hide is awaited, a failed hide leaves ownership recorded so a later pass restores, the respecting-external-changes branch ends the override without writing, and restoreAll collects one line per failure.